Several print tests each carry their own copy of the logic that picks an output folder: a Unix folder named by an environment variable, seen through Wine's Z: drive, or else the test's temporary folder. The copies have drifted, so the grid test never creates the folder. One shared behaviour is wanted.

Today the PostScript tests, the design canvas test and a fixture's SetUp each read KORVELTA_PRINT_OUT or KORVELTA_DESIGN_PRINT_OUT with getenv. Each prefixes "Z:", flips slashes to backslashes and calls CreateDirectoryA, or falls back to the TempDir path. The grid test builds the file path itself and skips CreateDirectoryA, so a missing folder makes that job fail to write. The Excel test header also has its own inline WinePath that takes a const char*. I'll put a single WinePath, taking a std::string, and an OutputFolder(variable, own TempDir) next to RemoveTree in the test-support code. The Excel header then includes tempdir.h instead of keeping its copy; its const char* callers should still convert implicitly, though that needs a check.

OutputFolder tolerates a null variable name. It creates the folder only when the variable is set; the TempDir already exists. It creates just the last level, so a missing parent still fails, as it did before. The fallback uses Path() with no argument, which probably matches the old Path(""). Every caller then drops its <cstdlib> include. A test should pin that "/a/b" becomes "Z:\a\b". It should also check that an unset variable returns the TempDir's path and that a set variable yields a folder that exists afterwards.